Base64 line splitting for attachment bodies drives the six-bit coder's group and tail steps by hand. It should use the project's common base64 encoding routine, so all base64 output comes from one place. The lines must stay byte-for-byte the same.

Today Base64Lines fetches TSixBitCoder::Mime(), casts the input to unsigned bytes, and encodes each chunk in two steps. EncodeGroups handles the whole three-byte groups, and EncodeTail handles the remaining count % 3 bytes with padding. That duplicates what a general encode-to-buffer call already does, and it ties this helper to the coder's internal interface. I want to replace both steps with one call to Base64EncodeBuf on the chunk, with padding on, writing into the preallocated line. The sizing stays as it is. chars is at least 4 and a multiple of 4, and take is chars / 4 * 3, so every chunk except the last is a whole number of groups. Each line is exactly (count + 2) / 3 * 4 characters, so a padded encode should fill it with nothing left over.

I should confirm that Base64EncodeBuf uses the same MIME alphabet and that its flag means padding. It reports the number written, and that should equal the line length; I can use that as a check rather than ignore it. Tests should cover empty input (no lines), tails of one and two bytes, a width below 4, and inputs that are an exact multiple of take. Each case should be compared against the output of the current code.